The check command's --holes option accepts any non-negative number, with no upper bound on how many holes it lists. When a request needs more memory than the machine has, the program dies with an uncaught allocation failure instead of a clear message and the input-error status. Both should fail cleanly.

Today --holes is validated only with CLI::NonNegativeNumber, so a very large H is accepted and passed on to the listing. I want the option checked against a real ceiling, the maximum the engine will list. That constant, kMaxHolesListed, should live in the engine's check header, so the command line now includes engine/check.h. Using CLI::Range with int64_t{0} as the lower end keeps zero valid and matches the constant's type. I should confirm that check.holes and kMaxHolesListed agree in type and that the engine enforces the same cap.

main also calls run() directly. A std::bad_alloc escapes and ends the program with no useful message. Each request is bounded by the limits, so running out of memory means this machine has less than a permitted request needs. That case gets its own message and kInputError. I catch only bad_alloc and only around run(), not anything broader, so other errors are not hidden. Tests should cover --holes one above the limit being rejected, zero and the limit being accepted, and the out-of-memory message and status.